After an in-app update, the installer has no signal that the new version actually started and reached its shell. So it cannot tell a good update from one that never comes up. When an update fails and the old version is started again, the person is told nothing. A package that a killed shell was partway through downloading is also left behind in the update area. The shell should confirm a real start to whatever handed over to it. It should say once, visibly, when an update did not install, and it should clean up abandoned update downloads on launch.

Right now `run` creates the app state, wires the key, command and setup handlers, and nothing in it speaks to the installer. `setup_shell` cleans download staging but not update staging, then simply returns `host.create_window(options)`. A shell started by the installer has no way to say "I'm up", and a shell restarted after a failed update says nothing about it.

I'll adopt the start report at the very top of `run`, before anything is spawned that could inherit what the installer passed in. I won't send the report when the process starts or when the window is created. I'll send it in the command handler when the first `get_config` arrives. That call means the main window showed, its page ran and it reached the shell, which is the real proof the new version works. Creating the window alone wouldn't prove the page loads. Sending it on every `get_config` is probably fine if `send_start_report` is idempotent. I need to check that.

The failed-update box has to come after the window exists, so I'll split the return: on failure return the error unchanged, otherwise call `report_failed_update(host, state.role)`. That function puts the box on its own detached thread, so the host must outlive it. I'll also call `clean_update_staging(identity)` right next to `clean_download_staging`, for every role.

Tests should check four things. The report goes out only after `get_config`. A failed window creation produces no box. A failed update is reported once. Leftover `updates` folders are removed on setup.